The fake cloud server used in tests can either answer a request at once or stall it forever. It cannot act like a slow service whose reply the test lets through at a moment it chooses. Tests of in-flight behaviour need that. A request for a given path should wait until the test lets it go, and then get the answer the route would give at that moment.

Right now each queued Script carries a reply and a `stall` flag. When `dispatch` dequeues one that is stalled, it hands the responder to `keepStalled`, which parks it in `m_stalled` keyed by request index. Nothing ever answers it. If the client disconnects, the entry is erased and the request is marked aborted. What I want is a third outcome. The request is parked the same way, but a test can later release every parked request for a path. Each released request is then answered by `route` as it stands at release time, not at arrival time, so a test can change state between the two.

I'll turn the flag into a small enum with Reply, Stall and Hold. Hold reuses `keepStalled` and also records the index in a separate `m_held` set. That way plain stalls are never released by accident. The response-writing tail of `dispatch` moves into a static `answer` helper, so release can share it. On release, I take the responder out of `m_stalled`, drop it from `m_held`, and disconnect the socket's disconnected handler before answering so the request isn't flagged as aborted. The disconnect path must also clear `m_held`. The test should show four things: the route still answers other requests while one is held, releasing a different path leaves it pending, releasing its own path finishes it, and the reply reflects the route's state at release.